Today korvane-host can replay a recording, print its events and write a PNG of the final picture, but it cannot turn a recording into a video someone can just watch. We want the replay to produce an ordinary MP4 or Matroska file, chosen by the file name's extension. When the server sent AVC420, its stream should go into the file unchanged. Anything else should be painted and encoded as H.264. The session's 16-bit PCM sound should become a track. Users also need a way to force remuxing or encoding.

The argument parser already handles --replay, --at, --png and --quiet. The replay path only prints events and can write a PNG. The export itself, which chooses between remuxing and encoding, paces frames and writes the audio track, is done by a video module that replay() calls. What I need in this file is the user-facing surface: two options in the usage text and in parse_host_args, filling the HostOptions fields video and video_mode.

Validation should be strict. An empty --video fails with "--video wants a file name", the same way --clip-fetch rejects an empty folder. --video-mode takes only auto, remux or encode, and any other value fails with one message naming all three. I keep the mode as text in the options, defaulting to "auto", and replay() maps it to the enum. That keeps the parser free of the video module. I don't check the file extension in the parser; the exporter probably decides by extension and reports "VIDEO not written: …", so the parser shouldn't duplicate that rule. The usage line goes under the --replay synopsis because the option only means anything with a replay. Whether --video without --replay should be rejected outright still needs a look.

In the help text I want to say plainly that AVC420 is remuxed as it is and everything else is encoded once. Users then know remux mode fails on a non-AVC session, and encode mode re-encodes even an AVC one. Only 16-bit PCM becomes sound. Tests should cover the rejection of an unknown mode and of an empty name. The end-to-end test should check remux with 40 frames and an encoded session whose frames decode without error.